Several test files each declare their own short file-scope constants for common values. The spotting tests and the fog-of-war tests both define GE and RU as aliases of NAT_GERMAN and NAT_RUSSIAN, and other tests have similar short names such as kX/kY or HX/HY. These names are duplicated across files and can collide if the test sources are ever compiled together. They also hide which real value is meant. The spotting tests should state the nationalities by their real names, keep the note that the Germans are side A and the Russians side B, and assert exactly what they assert today.

In the spotting test file, the anonymous namespace opens with two constants, GE for NAT_GERMAN (side A) and RU for NAT_RUSSIAN (side B). SpottingGame uses them to set sideA, sideB, phasingSide and otherSide and to place its three squads. Every case after that passes them around too: the Hex_Seen_By_Human table, the Hex_Seen_By_Side checks, the weapon and gun builders, Spot_Free_SW_In_Hex and Spot_Free_Ordnance_In_Hex, and the FreeWeaponSpotter constructor. The fog-of-war tests declare the same two names with the same comments, so the alias lives in two places.

The problem is not behaviour. It is that the name is declared twice and says nothing the enum does not already say. Internal linkage keeps the two copies apart in a normal build. If the test sources are ever merged into one translation unit, though, two anonymous-namespace definitions of GE would probably clash. The same applies to kX/kY in the view-hex tests and HX/HY in the administrative tests. Those need different treatment: the coordinates get longer, file-specific names, and the administrative colour constants probably move to a shared header. Here, and in the fog-of-war file, the simplest fix is to drop the aliases and write NAT_GERMAN and NAT_RUSSIAN directly.

I could rename the aliases instead, for example to SPOT_GE, as the coordinate constants are renamed elsewhere. But an alias for an enumerator adds nothing the enumerator does not already say, so a renamed alias would just be noise. The coordinates are different because they are bare numbers that need a name. One thing the aliases did carry was the side-A/side-B note, which matters when reading controllerA and controllerB against phasingSide. I'll keep that note as a plain comment where the constants were.

The replacement has to be complete, because any stray GE or RU will no longer compile. That includes the non-capturing lambdas in the Hex_Seen_By_Human table, which called g.b.vehicle, unit_in_second_stack and unit with GE. It also includes the build lambda in the weapon-marking test, and the second half of that test, which swaps phasingSide and otherSide between the two nations. In the Hex_Seen_By_Side checks, the FreeWeaponSpotter(g.game, RU, GE) call and the Spot_* calls, the argument order matters: the viewing side comes first in the Spot_* calls and the spotter takes the Russians first. A mechanical substitution keeps that order. I also need to keep the weapon enumerators such as SW_RU_LIGHT_MG and SW_GE_LIGHT_MG as they are; they only look similar to the aliases.

The fog-of-war file gets the same treatment. That covers the FogBoard default phasing argument, the otherSide ternary, and the H/C pair in the full-recompute test. The view-hex and administrative files get their own renames. The administrative colour constants probably need to come from the shared header as ADMIN_GREEN and ADMIN_RED, and that header has to exist with matching values. I still need to check that no other test file declares GE, RU or similar short names.

No new test is needed. Every existing expectation should keep its meaning: which hexes the human side sees, the swSeen and ordnanceSeen vectors, and the trace hit and miss counts for free weapons. The check that matters is that the test target builds with no remaining alias and that the same cases pass as before.